A test that feeds a program a very large input, such as a long stream of repeated lines, has to spell out the whole text in one feed today. It should be able to state a piece of text once and say how many times it is delivered. This keeps such tests small and keeps them from holding all the data at once.

Today each Feed carries an `at` time and a `text`, and the harness delivers the text exactly once. For Input::file, make_plumbing writes every feed into an anonymous file and then seeks back to the start. For piped input, feed_input appends each due feed to `s.pending` and writes as much as the pipe takes, stopping on EAGAIN. I am giving Feed a `times` count with a default of 1, so every existing case keeps its meaning without edits. Both delivery paths then have to honour it.

In the file path I write the text `times` times in a loop rather than building one big string first, so memory stays bounded. In the feed path I append it `times` times to `pending`. That still gathers the full repeated text in memory. Draining it chunk by chunk would need per-feed progress state, so I leave that for now.

A count of zero simply delivers nothing. A test should check that a repeated feed reaches the child complete, byte for byte, through both a file and a pipe.